When the ODF export fails, the user gets only a bare error string. Nothing tells them whether the disk is full, the file is read-only or permission is missing, so they cannot act on it. The written document should reach the disk before it replaces the old file. Its failures should carry a classified reason, the same way workbook saving and PDF export now do.

Today SkryfOdf builds the whole document in memory and zips it with pak. It then writes through a QSaveFile, and on failure it copies leer.errorString() into a QString out-parameter. That string says nothing structured about why the write failed, and commit() on its own probably doesn't sync to disk. The project now has a shared safe-write helper in platform/leer/veiligskryf.h: SkryfVeilig takes a path and bytes and fills a leer::Fout, which has a rede and a detail. Workbook::saveAs already uses it, so I'll drop QSaveFile here as well and return SkryfVeilig(pad, odf, fout). That way the classification and the flush-before-replace behaviour live in one place.

The signature changes to leer::Fout*. A zip failure from pak is not a file-system error, so I'll collect it into a local QString and report it as leer::Rede::Ander with that text. The fout pointer may be null, so I guard it. Dokument::skryfOdf and EindigDokument must follow, and EindigDokument builds its message with leer::Boodskap. The header comment gets updated to mention flushing. A test should check that a failed write leaves the existing file untouched and that fout carries a non-Geen reason.